The ServerKilled.InTheMiddleOfALongCheck test is flaky. It requires log entry 111 at least once, but whether that entry appears depends on timing: it is written only when the killed server fails to come back within the retries. The test should keep checking what always holds and stop depending on that race.

Right now the test kills the server partway through a long check. It then checks that nothing is missing or duplicated, that every probe ran, and that log.Count("111") is at least 1. Then it checks that stderr carries no raw driver lines. Entry 111 is written only when the server stays down past the retries. Whether that happens is a matter of timing here, so sometimes the retries succeed, no 111 is logged, and the test fails even though the behaviour is correct.

I'm dropping the 111 expectation rather than forcing a long outage. Holding the server down longer would make the test slower and still timing-bound. The check that matters holds either way: QtLines(svc.Stderr()) is empty, meaning no raw driver lines leak through. The service must also still be running and stop cleanly. A comment explains why 111 is not asserted. The rsyslog test elsewhere gets a similar timing fix: it now waits for both files before reading them.